The test harness that drives the program through a pseudo-terminal answers cursor-position queries (ESC [6n) with a made-up column computed from the total amount of output read so far. That is not what a real terminal would report, so anything the program does with the reported column is exercised against nonsense. The harness should reply the way a terminal does, with the column the output so far has actually left the cursor in, so the tests reflect real behaviour.

Today Drain reads chunks from the child's master side and, whenever a chunk contains the position query while answer_queries is set, writes back a reply of row 1 and column seen.size() % 60 + 16. That number depends only on how many bytes have been read in total, modulo 60. It ignores newlines, carriage returns and escape sequences, so it rarely matches where a terminal's cursor would be. Code that relies on the reply, probably to decide whether output ended mid-line, is tested against arbitrary columns.

I want to track the column as output streams in. A small helper, ColumnAfter, takes a text and a starting column. Printable bytes (0x20 and above, except 0x7F) move the column on by one. A newline or carriage return resets it to 1. A CSI sequence, ESC followed by '[', is skipped up to its final byte in 0x40–0x7E, so it does not move the cursor. Drain keeps the column in a local starting at 1, updates it from every chunk before checking that chunk for the query, and puts it in the reply. The query itself is a CSI sequence, so it leaves the column unchanged. The row stays fixed at 1, as before.

Edge cases I am accepting: a CSI sequence cut across two reads ends the scan at the chunk boundary, and its tail is then counted as printable. Multibyte UTF-8 characters count once per byte. Tabs and wrapping at the terminal width are ignored. A test should pin down that output without a line end reports its length plus one, and that after a newline, or only escape sequences, the column is 1.